The crackle detector's packed (SSE2) and AVX2 forms must give the same output, coefficients and average as the plain form, bit for bit. That must hold when tiny inputs or a decaying average reach the point where the guarded product is dropped, and for block lengths that are not multiples of four or eight.

Product4 keeps a*b only when the two biased exponents sum to more than 127; otherwise it returns zero. When one factor is a fixed constant, such as the kErrorKeep decay, that guard reduces to a single cut-off on the other factor. This matters where an average decays toward zero and its own product starts being dropped. Re-extracting exponents per sample in every form, and trusting each form to agree at the edge, is fragile. I would rather have one constexpr threshold, ProductLimit(c), that every path compares against. For c with biased exponent e, x passes when its exponent is at least 128 − e. For non-negative, non-NaN floats, ordering by value matches ordering by bits. So the least passing float is (128 − e) << 23, and the test is simply x ≥ limit.

Edge cases: for e ≥ 128 every x passes, so the limit is 0. For c zero or denormal the limit comes out as 2.0f, which matches the guard, since x then passes only with a biased exponent of at least 128. Negative x and NaN are outside the promise. std::bit_cast needs <bit>. Callers that use the decaying average probably need to switch to the threshold; that still needs a look. A test should check that, for kErrorKeep, the product survives at the limit and is dropped at the next float below it. It should also run the plain, SSE2 and AVX2 forms at block lengths 1, 13, 100 and 512, with inputs right at the guard edge.